Clicking on relation lines does not always match what is drawn. Rounded orthogonal lines are hit-tested as if their corners were sharp. Tapered lines can be wider than the area that accepts a click. Long curves are checked against a coarse approximation. The viewer also works out a relation's clickable extent by its own rules, apart from the painter. I want hit testing and the line's bounds to follow the centre line exactly as it is painted, with a click tolerance that covers a tapered line's full drawn width, so clicks land where the user sees the line.

Right now `TRelationPath::HitTest(p, width)` uses a tolerance of 4 × width, and the caller passes `max(1, LineWidth)`. It checks the trunk segment, then the extension segment, then the body. An orthogonal path's body is checked as the straight segments between `Corners`. A straight path is one segment. A Bezier is cut into a fixed 32-step polyline. None of this looks at how the painter strokes the line. The painter turns rounded orthogonal corners in quarter circles of radius up to 10. It builds its own `TLinePieces` buffer of cubic pieces and draws tapered lines out to `LineWidth + 2 * Taper`. The viewer adds a third view of the geometry: `RelationExtent` is assembled from control points, trunk, extension and corners.

The fix is to have one description of the drawn centre line and make the painter, the hit test and the extents all read it. I am moving `TLinePiece` and `TLinePieces` next to `TRelationPath`, along with the corner radius as `kCornerRadius`, and implementing `Line` and `Curve` here. `BuildPieces` emits the trunk, then the body by kind, then the extension. For `RoundedOrthogonal` I port the quarter-circle code with `kKappa`. Each corner's radius is clamped to half of each adjacent leg, and a zero-length leg falls back to a plain line to the corner. The painter then aliases `TCubic` to `TLinePiece`. I could instead patch `HitTest` to round its corners by itself, but that would keep two copies of the same geometry, and they would drift apart again.

On top of the pieces, `Near(p, tolerance)` checks straight pieces as segments. A curved piece is first rejected if p lies outside its control-point box grown by the tolerance. Otherwise it is flattened with `FlattenSteps`: about one step per two units of control-polygon length, clamped to 8..512, and 1 if that length is not finite. If every `Line` call was dropped because the points coincide, `count` is zero and I compare against `start`. The buffer holds 12 pieces. The worst case is a trunk, three rounded legs with two corners (five pieces), and an extension, so it fits. `HitTest` probably becomes `Near(p, HitTolerance())`, and the viewer call loses its width argument.

The tolerance is `kHitWidths` (4) × `max(1, LineWidth)`. For a tapered line it must be at least `DrawnWidth() + 1`, because the outline mitres its corners out to the full drawn width. `DrawnWidth` is `max(LineWidth, LineWidth + 2 * Taper)`, so a negative taper never shrinks it.

For bounds I need two boxes. `ControlBox` takes the pieces' end points and the control points of curves only. That is cheap and conservative, and `HitBox` grows it by the tolerance so the viewer can cull with it. `CentreLineBox` is the tight box. For each coordinate it solves the derivative quadratic of the cubic with `TurningPoints`, keeping only roots inside (0, 1). It handles the near-zero leading coefficient as a linear case and a negative discriminant as no turning points. The new `SharedLength` on the path is reset in `Reset`. The painter's taper code and the `paint_extent` pieces still need a check that they use these boxes and the chart-connector drop consistently.

Tests should pin down several cases. On a rounded orthogonal line of width 1, a point on the arc's midpoint hits. The sharp corner itself lies about 4.14 from the arc, so it now misses. A point at `DrawnWidth` from a tapered line hits. A point just outside a long Bezier's true curve but within its 32-step chord error no longer hits. A degenerate path whose points all coincide hits only at its start. `CentreLineBox` of an S-shaped Bezier reaches the curve's extremes but not its control points, while `ControlBox` includes them.